Four-component JPEGs (CMYK, and the YCCK variant that some encoders write) cannot be read at all. The reader rejects them with "unsupported JPEG colour space (only grey and RGB)". Print-oriented tools, Photoshop in particular, produce these files often, so users hit the error on ordinary input. Such files should decode into an RGB image whose colours look right. The output should carry a colour profile that matches the RGB data it holds, and Adobe's inverted-ink convention should be handled. Genuinely unsupported layouts should still fail with a clear message.

Today the reader's header step asks libjpeg for RGB output on the three-channel path and for grey on the one-channel path. Everything else falls to the error branch. A four-component file in JCS_CMYK or JCS_YCCK stops there. libjpeg can hand back CMYK from both of those, because it turns YCCK into CMYK itself. Decoding is not the problem. The problem is that the rest of the pipeline, and the metadata, expect grey or RGB samples.

So for four components in either of those colour spaces I set out_color_space to JCS_CMYK and convert each scanline to RGB straight after jpeg_read_scanlines. I don't pass four channels downstream, because the writers and consumers would then have to understand ink. The conversion goes through a helper, CmykToRgb, from a new header. It is built from the embedded ICC profile, when read_metadata found one, and from cinfo_.saw_Adobe_marker, since Adobe's files store 0 for full ink. If the helper can't be built, its factory sets error_ and I fail the open. After conversion the pixels are sRGB, so the CMYK profile must not travel on. I replace info_.metadata.icc_profile with the helper's RGB profile. The profile is read and swapped before jpeg_start_decompress.

The size fields need care. info_.channels becomes 3 when converting rather than cinfo_.output_components, which would be 4. row_ is then sized for RGB. A separate cmyk_row_ of width × 4 receives the raw scanline, so the caller still sees row_ as before. to_rgb_ and cmyk_row_ stay null and empty for grey and RGB files, and those paths are otherwise the same. The file forbids automatic objects with destructors across the setjmp. Both new members are class members and are not locals in read_one_row, so that rule holds. The error message now names CMYK too.

Tests should cover a plain CMYK JPEG and a YCCK one, both with the Adobe marker and both giving three-channel output with plausible colours. They should also cover a case without the marker, to pin down the inversion, and one with an embedded CMYK profile that comes out carrying the RGB profile instead. A truncated CMYK file should still report the cut-short error. A grey or RGB JPEG should decode exactly as before.